The engine can only score a pair by the fixed block SSIM. The other metrics (wang, wang-scaled, ffmpeg, skimage) should be selectable and give the same means, per-channel means, masked windows and score grids that blocks give today. Their windows overlap and can number as many as the picture's pixels, so a large picture must still get its mean without keeping every window's score in memory, and the result must not depend on how the work is divided. Also, a pair of large regular files should not start reading the second file until the first is known to be readable.

Today `score` works out the windows, marks the ones the mask leaves out, and hands everything to `channelScores` with `options.metric`. That call returns a full vector of scores for each of the three channels. It then takes each window's lowest channel score and averages with `meanOf`. For blocks that is cheap, because there is one score per block and the planes are split band by band so they stay in cache. An overlapping-window metric is different: it can have nearly one window per pixel, so three vectors of doubles come to several times the picture's bytes. Its windows also reach across the rows of a band, so it needs whole channel planes rather than one band at a time.

I'll keep the block path exactly as it is, in its own `scoreBlocks`, and give the other metrics their own path. That path first splits each colour picture into three whole-picture planes. A grey picture just points all three at its levels plane. The path then calls `localScoresOfRows` for a band of window rows at a time. The band holds about 2^21 windows divided by the column count, clamped between one row and all rows. When `blockScores` is asked for, the band is every row, because the scores have to be kept anyway. Only one band's lowest scores and one band's channel scores are in memory at once.

Accuracy is the main worry with bands. The mean has to be bit-identical to what a single pass would give. So I'll turn `meanOf` into a small accumulator, `Sum`, that adds scores in row order and counts them. It is fed band by band with the index of the band's first window, so the left-out flags line up. Adding in the same order means each band's additions produce the same double as one pass over the whole vector. `localScoresOfRows` promises the same bits as `localScores`. `meanOf` stays as a thin wrapper, so the block path is unchanged.

Several edge cases need care. If the two pictures differ in channel count, the larger count is used, and a grey picture answers every channel with its one plane. With a single channel, all three channel means are channel 0's, and the overall mean is that mean, with no separate lowest sum. A picture too small for one window is probably refused before this point, since the bindings and the check tool gain a "too small" problem. Still, the band computation guards columns against zero, and zero rows leaves every mean a not-a-number. Left-out flags are kept only when block scores are kept, as before.

Reading two files at once is the other change. `readTogether` will also open the first source as far as its header. Only when that succeeds does it return true, so the second file is opened on its own thread only once the first is known readable as far as its header. This probably keeps the refusals and error codes the same as reading one file after the other would give.

Elsewhere, `windowMap` generalises `blockMap` so maps follow the window grid. The Python `scoresArray` takes its shape from `comparison.windows`, and the check tool's settings and records carry the metric. Tests should pin down three things. First, a banded mean equals the mean from `localScores` over the whole picture, bit for bit, on a picture wide enough to need several bands. Second, masked windows are skipped in later bands, not just the first. Third, grey against colour pairs give the expected channel means, block results are unchanged, and an unreadable first file is reported without the second being read alongside it.